When a user without rights to the machine-wide autostart folder turns on starting at log-on, nothing happens and nothing is said. Turning it off fails the same way. Every user should be able to turn log-on start on and off, with a message either way, and be told when it really fails.

Today EnableAutostart and DisableAutostart first ask the entry from seams::autostart() whether it can be opened for writing. If it cannot, they return silently. That copies the Windows behaviour of quietly dropping out without write rights to the machine-wide Run key. Here the entry lives in one given folder, the machine-wide XDG autostart folder, so an ordinary user hits that silent return every time. The fix belongs in AutostartEntry, not in these callers. It now takes both the machine-wide and the user's own folders. Its write falls back to the user folder, and its remove hides a machine-wide entry it cannot delete by writing a user entry with Hidden=true.

So both functions drop the openForWriting gate and call write or remove directly. A false result then means a real failure and gets kWriteFailed or kDisableFailed. The missing-executable check stays first. The setup in main has to build the entry from desktopSessionFolders(). Tests should pin down that a user who cannot write the machine folder still gets kEnabled or kDisabled and a working entry, and that a true failure gets the failure text instead of silence.